The main measurement window has a fixed size, and the displayed curve's plot cannot be looked at more closely. Users want to resize the main window, and they want a menu command that opens the current curve's plot in its own window. There they can zoom, pan and export it, so they can inspect fits and segments in detail.

MainTemplate builds the dialog from a fixed 575 by 420 template. It never marks the template resizable, so the window can't be enlarged to give the plot more room. Its menu runs File-like entries, then the analysis settings popup, then Help, and nothing there opens the plot in a separate view. I'm setting t.resizable and adding a "View" popup holding "Explore Plot" under ID_EXPLORE_PLOT. I put it just before Help so Help stays last and keeps its right-aligned flag. The handler, OnExplorePlot, and the data it shows live in the dialog class. OnSize has to relayout the controls and the graph. The graph layout itself also changes, because it can no longer assume fixed margins.

The menu test should now expect View as the popup just before Help, with Explore Plot under id 32950. It should compare titles with '&' stripped, since shortcuts will likely add mnemonics. It should also check that Explore Plot starts greyed out when no curves are loaded, like the other curve commands. That check matters because UpdateContext enables these commands only when curves exist. Sending the command while it is disabled must still succeed without failing, so the test should use SendCommand rather than a menu trigger.